The Hermite delay-line read test only checks whole delays and the hold limits at a write position that keeps every read inside the buffer. Nothing checks reads that straddle the end of the ring, fractional ones included, or that NaN and infinite delays are still held to the valid range there. That wrap is where index mistakes tend to hide, so the test should cover it.

The test already checks that, at writePos, whole delays return the stored samples, that a delay of 0 is held to 2 samples back, and that 100 is held to length minus 3 back. It also checks that NaN and the infinities land on those same limits. I want the same checks at a write position where the four Hermite neighbours wrap past index 0 of the 16-sample line. I will refill the data so the sample k steps behind the write position holds -k, and read at write position newest + 1 with newest = 1. A ramp like that is linear, and Hermite interpolation reproduces linear data exactly, so any delay should read back as -delay. Fractional delays such as 2.5 or 7.75 then test wrapped neighbour indices with an exact expected value. I also include 2.0 and 13.0, the two hold limits.

I will move the NaN and infinity checks to this wrapped position. NaN and -INFINITY should hold at -2 and INFINITY at -13. If a wrapped read comes out wrong, the index arithmetic in hermiteRead needs a look. Attaching the delay to each failure message shows which delay broke.